Settings, device records, the "source" setting and event-log rows are written by building values into SQL text. A quote or NUL in a value can end a literal early, and an error names the whole statement, which exposes the values. A failed log write can stop a task. Each task's log clean-up costs more as the log grows. A zero-length database file is rebuilt as an empty database, which loses the attached devices. Opening a newer program's file still writes to it before it is refused. All of these should stop.

Today TDBS offers SQL_Insert, SQL_Update, SQL_Delete and GetSQL_InsertSetupRec, which return plain strings with the values in them. ExecSQL runs a vector of such strings and reports e203SQL naming the first one. A setting value or a log info line containing a quote therefore changes the statement itself, and the error text carries the packet or password along with it. The ExecSQL overload with TDBParams shows the way out: bind :p0, :p1 and so on. The cached selects (setup by key, log by device, device properties) still use printf-style %s and need to move to :p0 as well.

I'll add a small TSqlCmd that holds Sql and Params together, plus SQLP_ counterparts of the builders. SQLP_Insert turns every FV marked isStr into a :pN placeholder. TADevInfo::Save already passes ifdet as a bare ":p0" and binds the interface details and configuration JSON itself, so SQLP_Insert takes an ABound list of parameters that are already in use and numbers the new ones after them. That keeps the caller's :p0/:p1 valid. ExecCmds runs a batch of these, so TDBSSettings can keep FSaveSQL as a vector of commands and call ExecCmds in Save. Its error still names the first statement, but that text now holds placeholders only.

Log rows and the "source" setting must never stop a task. TryExec runs one command in its own transaction, is noexcept, and returns SQLite's message as an optional string, without the statement. The log layer can then report a failure once and pause instead of throwing. The test should check that exactly one UI error appears, reading "Can't save event information into log with error: Error \"no such table: log\"", after the log table is dropped and two events are written.

For the clean-up, deleting everything older than a date scans the whole log. SQLP_DelOldestLogEvents limits the delete to the AMaxRows oldest rows in rowid order, so the cost depends only on AMaxRows and a backlog clears over later tasks. A row written while the clock was ahead stays in place until it falls out of the window by age. Tests should pin the window behaviour, and also the calendar cut-off: N days back at the same wall-clock time, with no cut for N below 1 or before year 1.

Open splits into Connect and SetJournal so that OpenDB can read user_version before anything is written. A file from a newer program is then refused untouched, with no journal switch. Connect calls RestoreEmptyFile on the real path only, not when a debug file name is set. If the live file is zero-length, there is no non-empty -wal beside it and a backup exists, the backup replaces it. A non-empty -wal may still hold the data, so that case is left to SQLite. I need to check that BackupRestore works before a connection exists.